On a screen wider than 4:3 the title overlays grow with the width alone, so on 1920×1080 they are oversized and crowd the middle. When the window is resized they keep their old layout. They should be sized for a 4:3 screen of the real height, centred on the real width, and follow resizes without restarting their timeline.

Today `LoadTitles` computes the scale as width / 1280 and fills `rects_` once, right after the images load. On 1920×1080 that scale is 1.5, so the top pair of images runs from 48 to 432 vertically and the bottom strip is 48 pixels tall. Nothing recomputes `rects_` when the window changes size. The lens flare has the same width-only scale. I want both to scale by a 4:3 layout width taken from the screen size. For 1920×1080 that is 1440, and for 900×400 it is about 533.33. A shared helper in the core layout code keeps both callers on one rule. What it does for screens narrower than 4:3 still needs a look.

I could handle a resize by calling `LoadTitles` again, but that rereads every bitmap. So I am splitting the rectangle layout out into `Place(width, height)`. `LoadTitles` calls it after a successful load, still leaving earlier state alone on failure, and `Scene::Resize` calls it too. `Place` never touches the timeline or `loaded_`, so the fade sequence carries on where it is. The test should pin the new 1920×1080 rectangles, with the strip still ending on the bottom edge, and one `Place` call at 900×400.